The `display` command of qel11ctl exits 0 even when the instrument's replies are malformed (a mode token that is not understood, the wrong number of fields, a non-numeric value). It prints the placeholder labels the window would show, so a script cannot tell that there is no real reading. The command should still print those labels, name each query whose reply does not fit on stderr, and exit with a failure status.

Today `RunDisplay` has the readout query the instrument itself through `ReadDisplay` and then returns whatever `ExitAfterExchanges` gives, so a badly formed reply passes as success. The rule for what counts as a bad reply already exists, but only as a private helper `ValuesFit` plus a chain of conditions inside `StatusOf`, which the recording rows use. I want one rule on `LiveReading` that both places share. A plain bool would tell the display that something is wrong but not what. So `MisfitLines` returns the queries whose replies do not fit, in the order they are sent, and `ValueFits` checks a single value: one that was never read counts as fitting. For that the query strings need to become named constants in the reading code, so the sent line and the reported line stay the same text. `StatusOf` then reduces to checking whether that list is empty.

`RunDisplay` reads the reading once, passes it to `readout.Show`, and only after a clean exchange does it print "qel11ctl: the reply to <line> does not fit" for each misfit and return `kExitNoInstrument`. `StatusOf` keeps the `answered` check before the new one, so a reading with no answer still reports `NoAnswer`. The fast and slow peak lines each cover three values and should be reported once per line, not once per value. A test should replace replies one at a time (a bad mode token, an extra field on dc, a short range/unit reply together with a bad dc value) and check three things each time: exit 1, the exact stderr text in send order, and stdout still starting with `DC_Out`.